The round scale's tick marks look blurry. When the painter handed to the round-scale drawing has antialiasing turned on, a one-pixel tick that falls on a pixel column is smeared over two half-tone columns instead of showing as a crisp line in the pen's colour. Ticks should render sharp, while everything drawn before and after the scale keeps its current smoothing.

TScaleSettings::RoundScala sets the font and an empty brush and then draws labels and major and minor ticks around the dial. It never touches the painter's render hints, so it inherits whatever the caller set. If the caller has enabled QPainter::Antialiasing, ticks at whole-pixel coordinates come out as two half-intensity columns. That blurs them and shifts their apparent colour away from the pen's.

I plan to record the current antialiasing state with testRenderHint, turn antialiasing off for the whole scale section, and restore the saved value after the final drawMajorTick(Alpha). I prefer this to canvas.save()/restore() because that would also undo the font and brush settings, and later code may rely on those. I also prefer it to changing the callers, since every caller would have to know this detail. Labels drawn in that section keep their smoothing, since text is governed by the separate QPainter::TextAntialiasing hint. The FLinePos values computed after the restore only store points and do not draw. A test should confirm that the hint is unchanged after RoundScala for both starting states, and that a vertical tick renders as a single column in the pen colour.